When a parameter document is open on the page, a device that identifies itself wipes the document's values. A read of the controller then replaces them without asking about unsaved changes, and they are lost even when the read fails. The document should keep its values until the user accepts what was read.

Today `ResetImage` fills the image with 0xFF whenever a device identifies itself, even while the page shows a document. On `WM_VANTOR_READDONE` the page unlocks and calls `FillFromImage` straight away. Nothing asks about unsaved changes, and a failed or cancelled read leaves the image half-overwritten. The page is the owner that knows about `m_document`, so it should report through `KeepsDocument` that it holds one. The image can then set the document's bytes aside when a read starts and put them back on a damaged read, a comm error, a cancel or `ErrorReset`. I don't ask before the read starts, because the device may never answer. The question belongs after the data has arrived.

Once the read is done, a new `DocumentTakesRead` asks `SaveModified`, as when a file is opened over the document. Cancel restores the document's values. Yes or No releases the kept copy and fills the controls. `Unlock` moves after the restore or release. Tests should cover: cancel leaves the image byte-equal to the document; a comm error restores it; with no document, reads behave as before.